The sound track goes through two naming schemes. The engine, summary and writer call it "sound", while the video module calls the same thing "audio", and a separate struct copies path, offset and volume field by field between the two. Use one name and one record from the project settings down to the encoder, so new audio fields cannot be dropped without anyone noticing.

Today AnimationSettings has a SoundTrack with path, offset and volume. VideoWriter::open copies each of these fields into wanted.audio, which is the video module's own record. The engine sets animation.sound from p.sound, and reportSound reads writer->soundProblem() and keeps the value in summary.soundProblem. The encoder itself already reports encoder_->audioProblem(). The two vocabularies meet in the writer. Any field video::Audio gains later would be silently dropped by the hand copy. I am making AudioTrack an alias of video::Audio instead of keeping a mirror struct. Then the settings pass straight through as wanted.audio = settings.audio, and the separate struct disappears.

The rename then runs through everything. That covers AnimationSettings::audio, AnimationWriter::audioProblem() and the VideoWriter override with its audioProblem_ member, ConversionSummary::audioProblem, the cli's stderr report, and the engine. The plan field p.audio also has to exist under that name, which needs a look where RunPlan is defined. Any other AnimationWriter that overrides the virtual needs renaming too, or it will quietly stop overriding. A test should check that offset and volume reach the encoder unchanged, and that a problem found at open or at finish still ends up in the summary.